The test fixtures can fill every text field of a project with hostile text, but the tests have no way to check that a right-to-left override (U+202E) in that text stays inside an isolate. A stray override reverses everything after it, so tests need a simple yes/no check for this.

The fixtures header already offers withEveryText, which puts a given string into every text a Project holds and keeps the kinds the program reads, such as "ALL" and the inventory categories. That lets tests push bidirectional control characters through the program. What is missing is a check on the output. An unbalanced U+202E would flip the rendering of the text that follows it. I am adding a declaration, overridesIsolated, that takes a std::string_view, so I also need to include <string_view>. It returns false when an override sits outside every FSI, LRI or RLI … PDI span.

A plain search for U+202E would not be enough. Text that wraps the override in an isolate is correct and must pass. The scan has to decode UTF-8 and keep a depth count of isolates. An override at depth zero fails. A PDI with nothing open should probably be ignored rather than drive the count below zero. Text with no overrides at all passes. Tests should cover these cases: no override at all, a bare override, an override nested inside each of the three isolate openers, an override after the closing PDI, and nested isolates.